The header exposes `rawScanFrameName`, which builds a frame name from a prefix and a number. There is no public way to go the other way and get the number back from a bare frame name. Callers need that inverse, and it must match the strict parsing already used inside this file. That way only names of the form prefix followed by digits that fit in an int are accepted, and everything else is reported as -1.

Right now `frameNumberOf` sits in the anonymous namespace and does everything in one go. It requires the name to be longer than prefix plus ".nbx", to start with the prefix and to end with ".nbx". Then it checks that every character between them is a digit and parses that span with `std::from_chars`. It returns -1 if any character is not a digit, if parsing fails, or if the parse does not consume the whole span. The parse-failure case covers values that overflow int. The digit logic is exactly what a public inverse of `rawScanFrameName` needs. Writing a second copy would invite drift, so I want to split it out.

My plan is for `frameNumberOf` to do only one thing: reject names no longer than the extension or not ending in ".nbx", strip the extension, and delegate. The new public `rawScanFrameNumberOf` then handles the prefix check and the digit parse, and it has to move outside the anonymous namespace. The length requirement stays equivalent: the stripped name must be longer than the prefix, so an empty number is still -1. It also needs a declaration next to `rawScanFrameName` in the header. Tests should pin down a round trip with `rawScanFrameName`, plus -1 for each of these:
- a wrong prefix
- the prefix alone
- a sign or other non-digit
- a number beyond int
- a name that still carries ".nbx"